When a wizard page is showing, a screen reader still reaches the welcome page's widgets (such as its "Label2" text) that lie hidden underneath it. Only what is actually visible on top should be exposed to assistive technology, so that users hear the current page and nothing stale behind it.

The accessible tree builds a widget's children from every non-window child that isn't left out. Nothing checks whether a sibling Pane widget covers that child. A welcome page whose widgets sit under a visible page is therefore still walked and read. I plan to collect the geometry of each visible sibling whose RoleProperty is Pane. Any non-Pane sibling whose geometry, clipped to the parent rect, fits inside one of those page rects is treated as covered and skipped. I exclude Panes from the covered check so that stacked pages are not hidden by one another. I clip to the parent rect so that a widget partly offscreen can still count as covered. This rule works on geometry and checks no widget names.

For the test, the per-step loop should also check that no interface in the tree has an object named "Label2" while a page is showing. Both the new check and the existing reading-order test must guard against face->object() being null before they read objectName().